The scripted dialogs double used in UI tests records only the text of each message box it shows, so tests cannot tell an information notice from a warning or an abort/retry prompt. A regression that shows the right words in the wrong kind of box would go unnoticed. Tests should check both the kind and the text of every box shown.

Today `ui.dialogs.shown` is a QStringList of message texts. The waypoint dialog tests compare it against a plain list of strings, for example "File contains no values.", "I/O Error." and "Not implemented in this version.". They also use `isEmpty()` when nothing should have appeared. The same pattern holds in the boat sheet, chart window and serial port tests. Some of those boxes are warnings (the "Cannot save" and "Cannot read" ones, "Port Not Open") and some are abort/retry prompts, but the tests can't see the difference. I want the recorder to keep a kind next to each text, and the tests to say which kind they expect.

I probably want `shown` to become a standard container of (kind, text) pairs, with `Boxes` as its type and a `BoxKind` enum in the test support namespace. Each test file then pulls those in with `using enum testing::BoxKind` and `using testing::Boxes` so expectations read as `{Information, "I/O Error."}`. Because the container is a standard one, the emptiness checks change from `isEmpty()` to `empty()`, and size comparisons need an unsigned literal. In this file every box the waypoint dialog shows is an Information box. The empty-case test still pins that a clean save, load and clear shows nothing.